Several C++ sources, including the app-utilities tests, no longer match what the project's code formatter produces. Assertions in tests such as HelpPagesCarryTheCurrentLanguage, MusicPlayerLinks, TranslationFiles and AutostartEntryQuotesTheProgramPath run past the column limit or are wrapped in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files brought into line with the configured style, with no change in behaviour and no change to any expected string, so later diffs stay focused on real changes.

Today the app-utilities test file has a handful of assertions that are too long for the column limit. Examples are the EXPECT_EQ on GetHelpUrl(1) with its stripped scheme and authority, the EXPECT_EQ on GetMusicPlayerUrl(0).toString(), and the two log.Count checks in TranslationFiles that build their message from folder.Path() or folder / "lang.de.qm". The multi-line expectation for the autostart desktop entry is wrapped by hand. Its first argument sits right after the opening parenthesis, and the continuation lines are aligned under it. The formatter lays that call out differently, so running it over the file would rewrite these spots.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they kept a hand-chosen layout. Nothing is functionally wrong. The only cost is noise, because the next person who formats the file picks up these reflows alongside their real edit.

I will let the formatter decide the layout rather than wrap the lines by hand or fence them off from formatting. Hand-wrapping would only drift again. Turning formatting off around the long assertions, or raising the limit for tests, would leave a special case that the rest of the tree doesn't share. Running the tool across the affected sources in one pass puts the reflow in a single place, so it doesn't leak into later behavioural changes.

The risky spots are the string literals, so I will check them carefully. The desktop-entry expectation is two adjacent literals. The formatter only moves them onto their own lines after `EXPECT_EQ(`, and the escaped quotes, backslashes, `$HOME` and `%%` must stay byte for byte as they are. The log messages built with `+` must keep the same pieces in the same order. The break may fall before the message or after `TRACE_ERROR,`, but never inside a literal. I should also make sure no line is joined in a way that changes what a macro sees as its arguments.

The same pass touches other files, and I will review those for the same kind of risk. In SetUiAutoStart, the RegOpenKeyEx trace message and the desktop-entry string built from exec and kLoginAutostartArgument are only rewrapped. The kNames table in DeleteDatabaseFiles is re-columned but should keep the same eight names in the same order. The wrapped rows of the test case table in the power and session tests get one field per line, a lambda body moves onto its own line, and the QObject::connect calls in the peer-interface test are laid out again. Each of these needs a quick read to confirm that only whitespace and line breaks differ.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes unchanged, with the same expected URLs, log messages and desktop-entry text. Running the formatter again over these files should also produce no further edits. A formatting check over the tree, if the project has one or adds one, would keep this from drifting again.